The plot status window, the Time run and the command-line plot each wrap the plot driver's hooks in a chain so they can catch "TTM " minutes, status refreshes and plot resets. Every part has to splice itself in front of the chain and pull itself back out without breaking whatever was installed after it. That is fragile. These parts should just follow the plot through the engine's events, and the driver's hooks should go back to being a single object that speaks for the surrounding program.

Today PlotStatusTracker holds two parts. EngineSide is a CycleTimeListener registered with ctx.engine.events. PlotSide is a ChainedPlotHooks that Attach pushes in front of ctx.plot.hooks. PlotSide does three things: it adds "TTM " minutes when no time run is in progress, it calls m_refresh on RefreshStatus, and it resets the tracker on PlotReset, passing each call on to next() every time. Detach then has to cut it out with RemovePlotHooks. The command-line plot and the Time report do the same dance with their own chained hooks. Because the engine already broadcasts to any number of listeners, the chain is a second and worse way of fanning out.

My plan is to fold PlotSide into EngineSide. It overrides PlotReset to reset the owner, and RunStopped to call the refresh. The "TTM " minutes are probably counted by the CycleTimeListener base itself once the driver reports them as TimeAdded, so the tracker no longer adds them by hand. That still needs a look in cycle_time. Attach and Detach then only touch the listener handle, timeCalculation and statusShown, and the chained_plot_hooks include goes away. The tests should pin down two things. Another listener hears RunStopped and TimeAdded alongside the tracker. After Detach, ctx.plot.hooks is still the recording hooks and a listener registered later still hears the plot.